The chorus modulation path does more work per block than it needs to. It writes the vector LFO positions back through an aligned stack buffer, and it does a locked atomic swap on every update even though the extra-voice join request is rarely set. Both sit on a hot audio path and should cost less, with identical output.

At the end of the vector helper templated on Stereo and Four, the accumulated __m256d p goes to a 32-byte-aligned stack array with _mm256_store_pd. A scalar loop then copies four or two doubles into position. I can store straight into position with an unaligned store instead. When Four is set I write all four lanes with _mm256_storeu_pd. Otherwise I take the low 128 bits with _mm256_castpd256_pd128 and write only two doubles with _mm_storeu_pd, so nothing past position[1] is touched. The result matches the old copy, and unaligned stores don't depend on how position is aligned.

In updateModulation, joinExtraVoices.exchange(false) is a locked read-modify-write on every call. I put a relaxed load in front of it, so the exchange only runs when the flag looks set. A set that races in just after the load is picked up on the next update, which is acceptable. The exchange still guarantees a single consumer. A test should check that position matches the old path for both Four cases and that a pending join still copies position[0] into slots 2 and 3.